The reply handlers in the HDCP panel and the other panels clear `cmd_enable` by hand and set it back at the end. A forgotten or skipped reset would leave commands switched off, or on too early. The suppression should always be restored reliably, the same way in every panel.

Today `Hdcp::on_reply` checks `hdcp_open` and then sets `c_.st.cmd_enable = false`. It parses the reply, checks one of the pair of options if the digit is 0 or 1 and pumps events, and finally sets `cmd_enable` back to true. That works only while the body runs straight through to its last line. Any early return added later, or an exception out of `pump()`, would leave commands disabled for the whole panel. Audio, Resolution, Labels, Pip, Bezel and Picture repeat the same pair of assignments, and LinkControls saves and restores an earlier value.

I am adding a scoped guard, `HoldCommands`, next to `PanelState`. It clears the flag on construction and sets it to `after` on destruction, with `after` defaulting to true. LinkControls passes the remembered value instead. Here the end state stays exactly as before: true once the handler ends, and the early `hdcp_open` return still leaves the flag alone. A test should check that `cmd_enable` is false while the option change event fires and true afterwards, including when the digit is out of range.